When objects are imported into a scene, each one gets a duplicate-style name even if its own name is free. Only names that actually collide should change. Object-type properties that point at a renamed import should follow the new name, so references between imported objects still hold.

At present PasteOrDuplicate, which ImportObjects probably calls, gives every name a FindUnusedDuplicateName result. Copy and duplicate want that behaviour. An import wants each name kept when nothing else holds it. In the test, importing "Box" and "Door" into a scene that already has "Box" should give "Box2" and keep "Door". After that, Door's "target" property still says "Box", which now means the old scene object and not the import. I plan to add a keepFreeNames flag to PasteOrDuplicate rather than a separate import path, so the batch naming, mirroring and undo grouping stay shared.

A name counts as free only if it is absent from objects, from referenceLevel.objects and from this batch's chosen set. With the flag on, I rewrite Object-type properties on the new objects through the renamed map. The rename happens before MirrorToReference and before the undo group, so the reference copy matches. The test checks the resulting names, the retargeted property, the reference being in step, and a full undo back to the start.